The shell paste benchmark only measures one kind of paste: "SELECT", many lines of "1", then ";", delivered as raw keystrokes. Real terminals often have bracketed-paste mode on, and then they wrap the pasted text in start and end escape markers. The shell may take a different path for that input, and that path has no timing today. I want the benchmark to be able to send the same paste the way a bracketed-paste terminal would, chosen from the command line with `--bracketed`. Each printed result line should show which mode was used, so runs can be compared.

Right now PasteOnce builds one input string once the shell shows its "# " prompt. It starts with "SELECT\r", adds "1\r" once per requested line, and ends with ";\r". It notes the start time, hands the whole buffer to a writer thread, and waits for the answer table. main reads an optional --binary PATH and a list of line counts, then prints lines=, seconds= and lines_per_second= for each count. Nothing in this sends the escape sequences a terminal in bracketed-paste mode would put around a paste, so if the shell treats bracketed input differently, that cost is never measured.

The smallest fix is a boolean that main reads and passes into PasteOnce. When it is set, the buffer starts with ESC [200~ just before SELECT and ends with ESC [201~ right after the last ";\r". That is the shape a terminal produces, since it wraps the whole pasted block. I could add a separate bench function or write the markers as their own writes, but a terminal sends the paste as one continuous stream. Keeping it in one buffer written all at once, with the same timing start, makes the two modes comparable. The timer still starts before the first byte, so the opening marker counts toward the time, as it should. The reserve grows from lines*2+16 to lines*2+32 to make room for the two six-byte markers.

For argument parsing, --bracketed takes no value and can sit anywhere among the counts. It has to be matched before the number parsing that follows, or it would probably be read as a count. I put it next to the --binary check. The flag covers every count in the run rather than one. Output keeps its existing form, with " bracketed" placed right after lines=N so anything that parses these lines still finds the same keys. The usage comment at the top should list the new flag and say what it does.

Two things need checking by hand. A run with --bracketed should end with the answer table and not with "no answer", which would mean the shell mishandles the markers or waits for something more. The two modes should also give similar answers for the same count. Whether the shell actually turns on bracketed-paste reading at startup, and whether it waits for the end marker before running the statement, is its own behaviour. I still need to look at that, since it decides whether the ";\r" placed inside the markers triggers execution.